Today the agent wrapper quietly falls back to process-wide singletons when its settings, store factory or speech ports are left empty. The conversation it starts also reaches global objects for its shell, balloons, file picker, mailslots, store and speech. As a result, tests must install globals to fake anything. The wrapper should instead require its dependencies explicitly and hand them, with the other conversation collaborators, to the conversation it creates.

Right now the TAgentWrapper constructor fills an empty Settings with GetLauncherConfig(), an empty Stores with GetDataStoreFactory() and an empty Speech with GetSpeechWrapper. Its default NewStateMachine builds a TMachineRules with no arguments, so the states reach globals installed through setters such as SetBalloonFactory, SetShell, SetFilePicker and SetConversationStoreSource. TMachineRules now takes a TConversationPorts, and states get it through TBaseState, so the wrapper has to supply one. I make Settings, Stores and Speech required and raise EAssertionFailed when any is missing, rather than keep the silent fallback, because a fallback would hide a wiring mistake. ReleaseSpeech keeps its default.

For the default state machine, I copy ports_.Conversation (shell, balloons, picker, mailslots supplied by the caller) and overwrite its Settings and Speech with the wrapper's own. I set Store to a lambda that asks the captured factory for GetCurrentStore() each time, so a brain switch is seen. The composition root and AgentTest need updating to fill these ports, with balloons moving into ports.Conversation. A test should check that the constructor throws when any of the three is missing, and that the conversation uses the injected balloons and store.